The library windows' shared step helpers have grown duplicates. One trap wrapper only forwards to the database layer's trap, and the overflow-checked 16-bit rounding is written twice. The redundant layers and repeated work should go, with failure reporting and layout rounding behaving exactly as before.

In this file the Kerala window's Text3_Change guards its typing search with library::trappedDebug. That helper does nothing but forward the tag and body to lawdb::trapped. I mean to call lawdb::trapped directly here, as in the tree-opener and toolbar handlers, and then delete the wrapper from the shared header. Keeping the wrapper would only leave two names for one trap, and the header comment should then say that a failing step reports through lawdb::trapped. The tag text "Exc on T3 : " stays as it is, so the message a user sees does not change.

fillActSections clears List1 and then calls lawdb::fillWordSearchList. That fill probably clears the list itself, so I want to drop the separate Clear. I still need to confirm that before removing it, or the act sections would pile up on each refill. A test should fill the list twice and check that it holds exactly one set of ActSection rows, and that a throwing body inside Text3_Change still shows the trapped message.